The sales totals window decides the debt, what has been collected and the card surcharge by reading the formatted text back out of its own boxes. Any formatting quirk or stale box content can therefore change the amount owed, the change due or whether anything was collected. These figures should be held as money values, and the boxes should only display them. The tests for the payment grid, instalments and validation should also set these amounts as values rather than by typing text into boxes.

Today Saldo() computes the balance by running the text of TxtTot_Debitos, TxtImporteRecargo and TxtTot_Cobrado through gUtil().ValorMoneda. ConfirmaPendientes and Aceptar parse those same boxes again to learn whether anything was collected and whether a surcharge is owed. EscribeDeuda writes the debt as text, and ACobrar converts to local money by formatting the amount with Fmt and parsing it back. So the box text is the real store of these amounts, and anything that touches the text changes the result.

I want the window to hold mTotalDebitos, mTotalCobrado and mImporteRecargo as Currency members. Each one gets a single writer that updates the member and sets the box text through TextoImporte together, so the two cannot drift apart. Where the code uses the format-then-parse trip to round, I'll round directly with RedondeaMoneda and DecimalesConfigurados. That keeps the rounding explicit instead of hiding it inside formatting.

Aceptar clears the surcharge box after adding the surcharge to the document. It now also has to zero mImporteRecargo. Otherwise a later acceptance would add the surcharge again, which is the double charge the comment there warns about.

The discounts box stays text for now. TOTAL and the perceptions become pTotal and the perception fields, and the tests should set those fields directly. Where a test wrote the debts or collected amount into a box, it should call the new writer instead, so the test drives the same path the window uses.

Every other place that still sets TxtTot_Debitos, TxtTot_Cobrado or TxtImporteRecargo directly probably needs a look. Such a place would leave the member stale.

The tests should confirm that the balance, the total shown in local money and the rejection of rows that cancel the debt come out the same as before.